Two kinds of start fail without telling the user anything. When the instance lock cannot be taken for a reason other than a running copy, the program acts as if a copy were already running. Examples are a runtime folder it cannot write to, a lock file owned by another user, or something else sitting at that path. It asks a copy that does not exist to come forward and then quits with no message. Also, "-start" on a desktop without a system tray leaves the window hidden with no way to bring it back. The program should still start in these cases. If it truly cannot run, it should say so. A hidden start without a tray should start minimised.

Today `KestrovaMain` treats any false from `SingleInstance::TryAcquire` as "another copy holds the lock". It calls `AskRunningToShow` and returns 0. The header admits that false also covers an unusable lock folder, so a broken or foreign lock ends the program silently. For step 9, the code calls `main->show()` only when `StartedHidden` is false. A hidden start therefore relies entirely on the tray icon. If the tray is not available, nothing is ever visible.

For the lock, a yes/no answer is too thin. I am replacing it with `Acquire()`, which returns a three-way `Lock`: `Taken`, `HeldByRunningCopy` or `Unusable`. Inside the class, only a `LockFailedError` on a regular file owned by this user counts as a running copy. Anything else moves the lock and socket into a private temporary folder made for this run. Only if that also fails does it report `Unusable`. The caller can then switch on the result: hand over and return 0, or show `NoInstanceLockMessage` and return 1. I keep `TryAcquire` as a thin wrapper so that other callers still build. Whether any of them should use the richer answer still needs a look. One alternative is to show the error box on any failure, but that would refuse starts that could easily go ahead in a private folder.

For the tray, I am not adding a branch inline. I pull the decision into `ShowAtStart(main)`, which does three things:
- shows the window when the start is not hidden,
- leaves it hidden when `main->tray->Available()`,
- otherwise calls `showMinimized()`, so the user has a taskbar entry to come back through.

This needs `shell/tray.h` included. In the same spirit, I am turning the updater check and the Flash check into `RefuseWhileUpdating` and `RefuseWithoutFlash`. Each returns true after showing its box. Their behaviour stays the same, but tests can now call them directly.

The tests should cover all four hidden/tray combinations. In each case the visible and minimised states must match, and the first-show work must run exactly once, including on the minimised path. They should also check that `RefuseWhileUpdating` stays quiet with no updater listening and with "update_open", and refuses with the exact updating text otherwise. `RefuseWithoutFlash` should refuse with the exact no-Flash text when the folder lacks ruffle/, and let the start go on once ruffle/ is there. For the lock, a lock file of another kind or owner should still produce `Taken`.